The tests that inject failures and read back stored payments only work on the local SQLite file. Their fault triggers use SQLite's own trigger syntax, and the payment query mixes numeric columns with text in a way a stricter server rejects. The same tests should run unchanged against the server database, so both back ends are covered.

Today the "store" case builds a fault with `create trigger refuse_payment before insert on skjlb begin select raise(abort, ...) end`, run through `DemoDM().qup`. That form is SQLite-only. A server engine needs different trigger syntax, probably a trigger function that raises the message. Also, `paymentRow` uses `coalesce(yid,'')` and `coalesce(fkxh,'')`. SQLite accepts that because its typing is loose. A server with strict types will likely refuse to coalesce a number with an empty string, or to concatenate it with `||`. I cast `yid` and `fkxh` to text inside the coalesce so the row reads the same on both engines.

The other test files need the same kind of fault: before INSERT or UPDATE OF on a table, with an optional WHEN condition and a message. So I write one shared helper that creates it in the current engine's dialect and a matching drop, rather than branching on the engine in every test. It returns success, and I wrap the call in QVERIFY so a fault that fails to install fails the test loudly. Otherwise the test would pass without any failure ever being injected. The test should still check that the injected message reaches the user and that nothing gets printed.